When a checkpoint flush fails, the transfer run should fail right away with the flush error. Today it looks up the flush error and then separately tries to start the next checkpoint. A flush that fails in between makes that start refuse silently, and the run keeps fetching bytes that may never reach disk.

Right now `TransferRun::written`, when a checkpoint is due, first asks `checkpoints_.flush_error()` and fails the run if it is set. Only after that does it call `Checkpoints::start`. That call returns false both when a checkpoint is busy and when `st_->error` is set, so the caller cannot tell the two apart. A flush that finishes with an error after the first check is read as "busy", and it is only noticed at a later due point, if one comes. Checking again after a false return would still leave a gap. I'd rather have `start` hand back the error it refused on, read under the same `st_->mu` lock that makes the decision.

So `start` gets an optional `std::error_code*` that defaults to null. Existing callers stay the same. It is filled only when the refusal is caused by an error. `written` then returns early when no checkpoint is due. It records the checkpoint on success, or fails with the same "Flush error" message when `failed_flush` is set, and a busy refusal stays silent. The existing test should also check that the refusal after a failed flush reports EINVAL, and that the saved meta still shows the full content size.